KorvZeit's summaries can only compare work against one daily target for Monday to Friday. They ignore public holidays, vacation and sick days, part-time weeks and any balance carried over, so they cannot serve as a real working-time account. The command line should accept targets per weekday (e.g. Mo-Do=8:00,Fr=6:00), a German state's holidays, a file of absences, an opening balance, a per-program split of rows by date, a per-file summary, and a way to list a state's holidays. An option given twice with different values should be refused rather than silently resolved.

Today the parser knows eight value options and four kinds of summary. `--target` takes one "H:MM" for Monday to Friday, checked by `ParseTarget`: at most two hour digits, minutes up to 59, and no more than a full day. The later checks only ask whether `targetSeconds` is set. Nothing describes holidays, absences or a starting balance, so the summaries cannot owe less on a holiday or carry a balance forward. A repeated option is handled by whatever `Option` does the second time, which amounts to the last value silently winning.

I add `--holidays`, `--absences`, `--list-holidays`, `--balance-start` and `--split` to `kValueOptions`, and `SummaryBy::kFile` to `ParseSummary`. `--target` keeps its plain form, but a value containing '=' goes to `ParseWeekdayTargets`. The plain form also fills `weekdayTargets` with `WeekdayTargets::MondayToFriday`. The checks then ask `HasTarget()`, so either form counts as a target. I route the new options through a separate `AccountOption` so that `Option` does not grow without end. `--list-holidays` sets the region just as `--holidays` does and also claims its mode through `SetMode`, which probably makes it clash with `--report` and the other modes in the usual way. That is worth confirming.

The opening balance needs the same "H:MM" grammar as the target, but with a sign and far more hours. Rather than copy the digit loops, I pull them into `ParseHoursMinutes` with a limit on hour digits. `ParseTarget` calls it with 2 and keeps its own one-day bound, so its accepted inputs stay exactly as before. `ParseBalance` strips one leading '-' and allows five hour digits, which is up to 99999 hours and far from any overflow in int64_t.

For repeated options I keep the first value of each value option in `given_`. A repeat with the same text passes. A repeat with different text fails with "X=a und X=b widersprechen sich" and is not applied. The comparison is on raw text, so "8:00" and "08:00" count as different values. I accept that: guessing what the user meant is exactly what the check is there to avoid. Flags without a value are not tracked.

The combination checks grow in two places. `--list-holidays` reads no log. `CheckHolidayList` refuses files, a summary, `--program`, a target, absences, a balance or a split. It also refuses a `--from` or `--to` year outside `kFirstHolidayYear`..`kLastHolidayYear` and a `--to` before `--from`. For every other mode, `CheckAccount` runs first. Holidays and absences require a summary by day, week, month or file. `--split` requires one by date only. `--balance-start` requires a target. Its error stops the checks, so one message is reported rather than several. Elsewhere, the summary code has to build owed time from `Targets()`, holidays and absences. Its "Soll je Montag bis Freitag" line should appear only when `targetSeconds` is set. The help text has to describe the new options and the usage line for `--list-holidays`.

Tests should pin down the following. `ParseTarget` still accepts "24:00" and rejects "24:01", "100:00" and "8:5". `ParseBalance` accepts "-12:30" and "99999:59" and rejects "100000:00", "--1:00" and "1:60". Repeated options pass with the same value and fail with different ones. `--target=Mo-Do=8:00,Fr=6:00` parses, and a malformed weekday form gets its own message. `--holidays` with `--summary=program` fails, as does `--split=program` with `--summary=file` and `--balance-start` without `--target`. `--list-holidays` fails with a file, with a year outside the known range, and with a reversed range.